Two of the window benchmark programs each carry their own identical copy of the timing helpers: millisecond differences, a median, and a space-separated list of values. Keep one copy that both benchmarks share, so a fix or tweak to how timings are measured or reported reaches both.

Right now this file defines Clock as steady_clock, and also Ms, Median and List in its anonymous namespace. Ms converts two time points to milliseconds. Median sorts a copy and returns 0 when the input is empty, averaging the middle two when the count is even. List prints each value with "%.0f", separated by single spaces. The other benchmark file has the same block word for word. That duplication is the whole problem. Nothing is broken yet, but the two copies will drift apart.

I'll move the helpers into a small header, bench/window/timing.h, under a bench_timing namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names and don't change. I prefer this to qualifying every call because it keeps the change small. The header has to bring its own includes for chrono, algorithm, vector, string and cstdio. Its functions need to be inline, since both programs may compile it. Afterwards I should check whether this file still needs <algorithm>, <chrono> or <cstdio> for anything else. A quick check that matters is that the benchmark output is unchanged: the same rounding, the same median for even-sized input, and 0 for empty input.